Serial writes fail silently today: when the port refuses a write or a write error comes in, nothing tells the user, and commands still go to the port after it has been closed. If the device's restart record closes the port while the restart box is open, closing that box closes the port a second time and raises a not-open error. Write failures should show in the status bar without dropping the connection, and a closed port should be left alone.

At the moment writeData, SendCmd and writeRaw each call serial->write directly; SendCmd and writeRaw ignore the return value and writeData only passes it back, so a refused write goes unnoticed. handleError only acts on lost lines, meaning ResourceError or a ReadError while the port is open. Any other error, WriteError included, returns without doing anything. closeSerialPort calls serial->close() unconditionally. In the restart flow, decodeRD can close the port while restart_device's box is still open, and after that box is dismissed closeSerialPort runs against an already closed port, which probably raises NotOpenError. I'll send every write through a single helper, writeToPort. It returns -1 without writing when the port is closed, which also covers clearing pages after a disconnect, and it puts "Write error [...]" in the status bar when write returns a negative count. handleError gets the same message for WriteError, but only when the line is not lost and no hang-up is already being handled, and it returns before the hang-up path so the port stays open. I'm not treating a write error as a disconnect because one failed write doesn't mean the line is gone. closeSerialPort will guard with isOpen. The header needs the new private method, and the restart boxes should get `this` as their parent. Tests should check that a WriteError produces the message while the port stays open, and that dismissing the restart box after the restart record emits no NotOpenError.